When a BleLink is torn down, it destroys its central, and only the destructor ends and joins the callback thread. An event handler still running at that moment can reach central_ while the central is being destroyed. Owners need to stop all callbacks while the central is still alive, so that teardown is orderly.

Right now the interface says only the destructor ends the callback thread and joins it. BleLink::~BleLink calls disconnect() and then central_.reset(). In BluezCentral, stop() is private and is called only from its own destructor. So the event loop is still running while the object is being destroyed. A handler that fires during that window reaches central_ through the link, and central_ is already being torn down. The fix I want is to stop first and destroy second, which needs a public, idempotent stop() on BleCentral. It ends the callback thread and joins it, and no event or completion runs after it returns. Calling stop() again from the destructor must be harmless. BluezCentral already meets this, because it checks connection_ and resets it.

I move BluezCentral's stop to public as an override. Its comment should also say that no other member runs at that time. The header comment drops its claim about the destructor and now covers both stop() and the destructor. Neither may run on the callback thread. BleLink's destructor calls central_->stop() in place of resetting the central, so a handler that runs until the join can still use central_. Other implementations, probably fakes, need the override too. A test should pin down that no handler runs after stop() returns, that a second stop() or the destructor after it does nothing, and that tearing down a link while events are arriving does not crash.